dosLoadFile copies a whole file into the caller's buffer without knowing how large that buffer is. Callers size the buffer with dosFileSize first and trust that the file still matches when the load happens. A loose file that grows between those two calls, or a packed member that unpacks to more than expected, writes past the end of the destination. The loader needs to know the destination's capacity. It should refuse any file that would not fit and leave the buffer untouched. Every caller should pass its real buffer size.

Today dosLoadFile takes only a name and a destination. It picks the redirected path if one exists, then calls plainLoadFile. That function loads from whichever archive reports a nonzero member size. Otherwise it calls LoadDiskFile with a size it measures itself through GetDiskFileSize. The comment there says callers sized their block with dosFileSize, so the two measures agree. Nothing enforces that, though. The loose-file size is taken at a different moment from the caller's, and the archive path never compares the member size to anything.

I'll add a capacity argument to dosLoadFile and pass it down to plainLoadFile. For an archive member, I capture the size datfileMemberSize returns and call datfileLoadMember only when that size is no larger than capacity; otherwise the load returns 0. For a loose file, I measure again and return 0 when the size is 0 or exceeds capacity, then load exactly that many bytes. The header comment should say what 0 means: the file is missing, invalid, needs more than capacity, or changed size while it was read. I could make dosLoadFile return the size and let callers check it. That still writes first and checks later, so refusing before copying is the better design.

Every caller needs the new argument. loadWhole, readListFile, ssLoadTemplate, LoadShape, ParseCfg_Load, ReadInit3dFile and LoadShapeSprite pass the size they allocated. tmdGetSlot passes entry.capacity. fadetabLoad passes FADETAB_BYTES and LoadColourTable passes COLTAB_FILE_MAX, which are fixed limits rather than the file size. The fuzz-style exercise passes the size it allocated for the block. One edge case: ReadInit3dFile allocates size + 1 for a terminator and still passes size, which is correct.

In the tests, each member should load when capacity equals its load size. With one byte less the load should return 0, and a 0xCC-filled buffer should come back untouched, for both plain and packed members. For the redirect case, a 10-byte loose file loaded with capacity 9 should be refused, then succeed with 10. The damaged-archive tests just pass their sizes and still expect 0. The new check uses std::all_of, so the test file needs <algorithm>.